Client certificates kept as PKCS#12 files whose certificate part is encrypted, as Windows and default OpenSSL exports produce, cannot be used unless a public copy of the certificate sits beside the file. Such files do not appear in the picker, a configured CertID never finds them, and nothing in the user's log says why a file was ignored. They should be usable: chosen in the picker and opened with the PIN, or found from a CertID with the saved PIN. Later starts should not need the PIN just to list them. The file's issuing CAs should be sent to the server along with the certificate. Skipped files and PIN problems should be written to the log.

Today AcquireClientCert opens the "MY" store and picks a certificate in one of two ways. With an empty certId it shows SelectCertificateFromStore. Otherwise it calls FindByKeyIdentifier on the bytes of the CertID. Whichever way, it then unlocks the container with certPass, checks HoldsKeyOf against the certificate's DER, and builds the TClientCertContext from the X509 and the private key only. The store drops every file whose certificate it cannot read without the PIN and no companion file exists, and it reports that only through a category warning. So a Windows export is invisible to both paths, and the user cannot tell why.

The store is being reworked on its side. Such files now come back as hidden entries: Subject is the file name, Hidden is true, and KeyIdentifier and Encoded are empty. Unreadable files are collected with a reason in Skipped() and not only warned about. That moves the work here. A hidden entry has no DER, so HoldsKeyOf and d2i_X509 have nothing to act on until the container is open. The PIN that unlocks the key is also what reveals the certificate. My plan is to unlock first, read the certificate from the container through TCertStore::Describe with the entry's KeyProvInfo, and then save a public copy with SavePublicCopy so the next start lists the file normally. If saving fails I only log it with PublicCopyPath and carry on, since the session can still use the certificate.

The two paths need different handling. In the picker path the user has chosen a specific hidden entry, so I unlock it with mainWindow just as for a visible one. If that fails I log a wrong stored PIN only when certPass was non-empty, because an empty one probably means the user cancelled. The CertID path is harder. FindByKeyIdentifier never matches hidden entries, so when it returns nothing I walk the hidden entries in store order. For each one I try only the saved PIN, passing no window, and reveal it. I stop at the first one whose key identifier equals the id. If no PIN is saved I log that per entry and skip it, and a PIN that fails is logged too. I could instead make the store itself try PINs, but the store has no business holding PINs or containers, and the unlocked container is needed here anyway.

Unlocking twice should be avoided. Whichever path opened the container, I keep it and only call UnlockContainer at the end if nothing is held yet. The revealed certificate lives in a std::optional declared beside cert, so the pointer stays valid for the rest of the function. The HoldsKeyOf check stays for every path. For a revealed certificate it is nearly trivial, but it still guards against a container whose certificate and key disagree. Describe returning nothing means the file holds no key certificate, and that gets its own log line.

For the chain, servers that trust only the root need the intermediates. If container->CaCertificates() gives a stack, I up-ref it with X509_chain_up_ref and pass it as a third argument to TClientCertContext. That constructor has to take and free the chain. TKeyContainer needs CaCertificates and CertificateDer, and the store needs Describe, SavePublicCopy, PublicCopyPath and Skipped. Those changes belong elsewhere and still need checking. Skipped files are logged once per acquisition through LogSkippedFiles.

Tests should run against real PKCS#12 files with logging switched on. A hidden file chosen in the picker with its PIN should be usable, and its public copy should appear beside it with owner-only permissions. A CertID that matches only a hidden file should be found with the saved PIN. A wrong or missing PIN should leave no certificate and produce the expected log line. A TLS handshake against a server that trusts only the root should succeed, which confirms the chain is sent.